Several source and test files no longer match what the project's formatter produces under its current style settings. Some lines run past the column limit, one brace initializer is spaced differently, and there is a stray double blank line. Every file should come back in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

Several lines are longer than the formatter's column limit now allows. Examples are the dir_ assignment in the SetUp of PrefsIniTest, the std::ofstream line that writes a hand-edited ini in HandEditedFileReadsLikeTheNativeReader, the MessageBoxWatcher constructions, a long EXPECT_EQ on saved preferences text, and the compound condition in BoxHookProc. GetCommandHelp is a one-line function body that the formatter expands. `struct stat st{}` appears where the formatter writes `struct stat st {}`. One test file has two blank lines between tests. I will run the formatter over the whole tree instead of hand-wrapping only the worst lines, so the output is exactly what a later format pass would produce and nothing keeps drifting.

The one thing to watch is string literals. The escaped ini contents, with their \r\n and quoted device name, must stay byte-for-byte identical, so a break may only fall before the << or after the first argument, never inside a literal. Nothing is renamed or reordered, so no other code needs to change. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.